The switch statements in the slider control code are written with every case label, statement and break on separate lines. A tiny mapping like the one from Home/End/arrow keys to a jump kind sprawls over many lines and is hard to scan. The same layout shows up in the Qt event translation helpers. I'd like these simple one-action switches written compactly, one case per line, so the mappings read like tables. Behaviour must not change at all.

In TSlider::JumpValue the kind byte selects one of four actions. Kinds 1 and 2 set FMinValue and FMaxValue. Kinds 3 and 4 set the value one increment above or below the current step, computed from steps = FValue / FIncrement. Any other kind does nothing. TSlider::KeyDown, when no shift, ctrl or alt is held, maps VK_HOME to 1 and VK_END to 2. The arrow keys map to 3 or 4, or to 0, depending on Horizontal(). Each case is a single statement plus break, yet each takes three lines, so the real mapping is buried in layout. The fix is purely cosmetic: put each case on one line as label, statement, break.

I'm not switching to a lookup table or a chain of if statements, even though the KeyDown mapping looks like a table. That would change control flow and risk subtle differences, for example when Horizontal() gets evaluated. Keeping the switch and changing only whitespace means the compiled behaviour is identical. Fallthrough stays intact: every case still ends in break, and the default still just breaks. The Qt translation helpers get the same treatment so the style is consistent. ButtonMessage, VirtualKey and the default in ControlEventFilter::eventFilter all change, and the grouped labels Key_Tab/Key_Backtab and Key_Return/Key_Enter keep their shared return. Other switch statements in the project probably deserve a look for consistency.

Since nothing semantic changes, no new test is needed. Existing coverage should still confirm the mappings. Home, End and the arrows should produce the expected kinds in both orientations, modifier keys should block jumping, and a step up or down should land one increment above or below the current step.